Ranking grey levels by pixel count, and counting them, is done by contrast-criterion code: label_ranking has its own counter and its own ranking, and callers reach them through label_ranking.h. It should be one shared image-level facility that callers use directly, with unchanged results, ties still going to the lower level.

Today label_ranking.h declares `LabelsByFrequency`. It fills `table` with -1, then repeatedly picks the present level with the largest count, the lower level winning ties, and gives it the next label. It returns K. `CountLevels` counts each row band into four interleaved tables before adding them up. This tool's main builds its own `counts` array row by row and calls `LabelsByFrequency`. Since the image library now holds the histogram and ranking routines in level_counts.h, I am removing the contrast-side copy rather than keeping two rankings that could drift apart. Here that means including level_counts.h and calling `ClasserParFrequence` with the same arguments. The local counting loop stays as it is.

The other callers in Evaluate and KorvaneFast need the same edit, and the `LabelsByFrequency` declaration goes. Anything else that still calls the old name probably needs a look. A test should count a shuffled image with one thread and with many, and check three things: the counts are overwritten rather than added to, an absent level maps to -1, and equal counts rank the lower level first.